The plugin's handling of host state blocks, both the whole bank and a single arrangement, lives inline in the audio processor. The only way to check it is to build a whole processor. The rules it enforces are easy to get wrong: a missing pointer, a negative size, a tag cut short or missing its version, a foreign tag, a trailing partial record. I want those rules owned by the bank and checkable on their own. Bad blocks must leave the bank untouched, and only whole records may ever be taken, so a damaged or foreign project never half-overwrites a user's arrangements.

Right now `setStateInformation` calls a file-local `startsWith` helper. That helper compares `strlen(tag)` bytes and rejects a null pointer or a short size. The method then requires `size >= BANK_HEADER_SIZE` and passes the remainder to `bank.loadRecords`. `setCurrentProgramStateInformation` does the same against `SINGLE_TAG` and `SINGLE_BLOCK_SIZE`. It copies `ARRANGEMENT_RECORD_SIZE` bytes after `SINGLE_HEADER_SIZE` into an `ArrangementRecord` and applies it. None of this can be exercised without a `DaduRAAudioProcessor`, and the tag and size checks are spread over two methods.

I'll move the decoding into `PlugBank`. `loadStateBlock(data, size)` returns whether the block was the bank's own, loading records only when it was. A static `recordOfStateBlock(data, size)` returns an optional record. The processor then just asks and acts: it updates the host display only when the bank accepted the block, and applies and sends the arrangement only when a record came back. `startsWith` goes away with them. I prefer this to keeping the checks in the processor and testing through it. The bank owns the record layout, and the single-record check needs no instance at all, so a static function fits.

The edge cases to pin down come from the tag "ZK7PluginBankVersion100". A null pointer and a negative size must both be refused. So must 12 and 13 bytes of the tag, which are the tag cut short and the tag without its version, and a foreign settings tag. In every refused case the records must equal the defaults. A header with nothing after it is accepted but changes nothing. A header followed by one whole record and half of another must take the first record and leave record 1 equal to `ArrangementRecord::defaultRecord(1)`. The record count must not change, so a fragment can neither become a record nor grow the bank. Whether `loadRecords` already drops a trailing fragment still needs a look. Either way the test fixes the behaviour. I'll check the name through `getRecordName(0)`, which pads to `ARRANGEMENT_NAME_LENGTH` with spaces.

For the single block, the test should build it the way the plugin writes it, probably via `arrfiles::singleBlock` from the arrangement files header. It then reads the block back and compares bytes, using a record with both a name and a program set so more than the name travels. One byte short must give nothing, since a block that cannot hold a whole record is ignored. So must a null pointer, a size of -1, and a block whose first byte is changed.

The tests use `BANK_HEADER_SIZE` qualified as `arrstate::`, so the constants are probably in that namespace. The test file needs the arrangement files include. The existing processor-level preset tests should keep passing unchanged, since the processor's accepted and refused cases stay the same.